Reading an incoming XML-RPC call costs more than it should. Nearly every call our peers send is small and plain: a method name and a few ints, strings, dates and base64 values, in Windows-1251 or UTF-8. Yet each one goes through the full streaming XML reader. I want parseRequest to handle these common calls noticeably faster. The result for every document must stay exactly the same: the same values, and the same error messages for bad input. Call throughput matters because event notifications arrive constantly, and the event-call benchmark should show the gain.

Today every request goes through Reader, which wraps QXmlStreamReader. Its typed() method compares the element name against each scalar type in turn and converts the text inline. Ints go through trimmed().toLongLong with an int range check, booleans must be exactly "0" or "1", and doubles must be finite. Dates use the static member parseDateTime, and base64 is stripped of whitespace and decoded strictly. Before any of that, decodeCommon sniffs the BOM and the encoding declaration so the stream reader does not look a codec up for each document. All of that logic lives inside the Reader class, so nothing else can reach it.

I want a single-pass reader for the common shape of call, with the stream reader kept as the fallback. If the fast reader gives up, for whatever reason, parseRequest hands the document to the full reader. The full reader then produces the value or the error text exactly as now. The fast reader only reports success or failure and never writes an error message, so the messages cannot drift.

The fast reader has to agree with the full one on every value. So it must not carry its own copy of the conversions. I pull the scalar conversions out into one function keyed by a scalar kind, and the encoding sniffing into another that reports the encoding and the offset of the body. Both go into a detail namespace, declared in a new detail header. parseDateTime becomes a free function in the anonymous namespace so the scalar code can call it. typed() then becomes a table that maps each element name to its scalar kind and error text. The int variants keep the "bad %1 value" message built from the type name, and the other kinds keep their fixed messages. The implementation of the fast reader probably belongs in a file of its own, and it still needs writing against these shared pieces.

Moving the code has some edge cases. decodeCommon used to strip the BOM from its own copy of the bytes. The shared function now returns an offset into the original document, so the body offset must add the three BOM bytes to the end of the declaration. Windows-1251 and UTF-8 decoding then slice the original document at that offset. Any other encoding name still returns false, and the stream reader judges those documents.

Since ints are the most common scalar, I add a fast path for them. It takes an optional leading minus and at most nine digits, which always fit in an int, and accepts only ASCII digits. Anything else falls through to the old trimmed toLongLong route. That covers surrounding whitespace, a plus sign, longer values and a lone "-". A lone minus fails the length check, toLongLong rejects it, and the result is an error as before. String text is still taken untrimmed and dates are trimmed, as before.

For tests, the benchmark's event document and the unit tests' call and param helpers move into a shared support header. That way the same documents can be given to both readers. The tests should check that the fast path and the full reader give identical requests for the valid cases. They should also check that every document in the bad-document list still ends in an error, not a crash and not a fast-path acceptance. That list covers the deep nesting, the entity expansion, the overflowing and malformed ints, the bad dates and base64, and the UTF-16 start. Ints at the nine-digit boundary, negative values, and ints padded with whitespace deserve their own cases.